Two readers turn a file that failed to open into a load error, and each keeps its own private copy of that mapping. The copies could drift apart, and one of them never states how a successful open maps. Both readers should give the same load failure for the same open failure, using a single shared mapping.

Today this file has `load_failure_of` inside its anonymous namespace. It maps each `OpenFailure` case explicitly: `None` to `None`, `Missing`, `NoPermission`, `NotRegularFile` and `TooLarge` to the matching `LoadFailure`, and `Other` falls through to `ReadFailed`. The session reader has its own `failure_of`, which uses a `default` branch in place of naming `None` and `Other`. That branch hides any new `OpenFailure` value the compiler would otherwise warn about. `ReadSession` only calls it after checking that the failure is not `None`, so the results match today, but that is by luck and not by design.

I'm keeping the exhaustive version and giving it external linkage. That means moving its definition below the anonymous namespace's closing brace, with a declaration in the header next to `LoadFailure`. A forward declaration of `OpenFailure` lets the header avoid pulling in the file-source header. `ReadSession` then calls `load_failure_of`, and `failure_of` goes away. Other callers of `failure_of` may exist and still need a check. A test should pin each `OpenFailure` to its `LoadFailure`, including `Other` to `ReadFailed`, and check that a missing session file reports `Missing`.